The self-extractor still assumes that every path fits the legacy MAX_PATH-sized buffers and is written in the ANSI code page. Unpacked from, or run in, a folder with a long path or with characters the code page cannot show, it fails. That includes error handling. Warnings and fatal messages may display garbled text, and the internal-error report file may not be created or may name the module wrongly.

Error reporting, message boxes and the report should handle long and non-ANSI paths the same way the rest of the program is being moved to. The crash path is exactly where users need reliable output.

The error-reporting code goes straight to the ANSI system calls. show_box, show_notice and show_warning call MessageBoxA. internal_error opens "TVSFX32.RPT" with CreateFileA. write_report_body fills a MODULE_NAME_CAPACITY buffer with GetModuleFileNameA(instance, ...). The rest of the program is gaining long-path buffers (LONG_PATH_CAPACITY) and common helpers for opening files, reading the module path and showing message boxes. This file is one of the places still tied to the old calls. If it stays that way, a long or non-ANSI path still breaks the report and the dialogs, even after extraction itself works.

I route every such call through the shared helpers rather than calling the W functions directly here. The conversion and any fallback for older Windows then live in one place. The ReplaceFile comment elsewhere shows the program still cares about Windows 95, 98 and NT 4, so the helpers probably keep a narrow path there. open_path takes the same arguments as CreateFileA minus the template handle, which was always NULL, so the call sites keep their flags. For the module name I switch to own_module_path. It reads the program's own module rather than taking `instance`, which should be the same thing for this executable; that still needs a check. The report's module buffer stays MODULE_NAME_CAPACITY. When the name is longer, the system call may fill the buffer without a terminator, so I set the last byte to '\0' and accept a cut name in the report.

The message scratch buffer is now allocated with MESSAGE_SCRATCH_CAPACITY, while the other text buffers are sized through run_text_capacity. fatal_message must use the same constant in both the _vsnprintf bound and the `length >= ...` overflow check. Otherwise the check could let a write pass the allocation. The `>=` test still correctly treats an exactly full buffer as overflow, because _vsnprintf leaves no terminator then. Any other users of the old constant need a look.

Tests should cover several cases. A warning and a fatal message with non-ANSI text should display intact. The report file should be created when the current folder has a long or non-ANSI name. The report's "Module name" line should come out terminated and cut when the name exceeds the buffer. A fatal message of exactly the scratch capacity should hit the full-buffer internal error, not overrun.